Obtaining a keychain entry drops a reference to the secret service object that it does not own. Later use of the entry, or destroying it, can touch an already-freed service and crash. Each entry should hold its own reference for its whole lifetime and release it exactly once.

Right now `KeychainEntry::Service` is a plain aggregate holding a raw `SecretService*`, and its destructor calls `g_object_unref` on it. `keychain_entry()` builds a temporary `Service{service}` and passes it to `std::make_shared`, which copies it. The copy shares the same pointer, and when the temporary is destroyed at the end of the full expression it unrefs the service. The reference we got from `secret_service_get_sync` is gone before the entry is even returned, and the shared copy unrefs it a second time later. That is one unref too many per entry.

I want to construct the `Service` in place from the raw pointer, so there is only ever one owner. I'll give it an explicit constructor and delete its copy constructor and copy assignment, so an accidental copy becomes a compile error. I'll also make the pointer member `const`, since nothing should reseat it. With copying gone, the `make_shared` call has to pass `service` directly. Any other place that copies or brace-initialises `Service` probably needs the same change, and that still needs a look. A test should fetch an entry, call `set` and `get` on it, then drop it, and check that this does not crash and that the reference count returns to its starting value.